There is no way to switch on the IPMI protocol trace from the config file, either for every node or for just one. Node messages also say only "IPMI node N", which does not tell whether that is a LAN BMC or a local device. Operators need a per-node or global debug switch, and messages that name the real target.

Today NodeConfig has a transport, host, port, username and options, but it has no debug setting. GlobalSettings holds only cacheDir and sdrCache. The open and lock paths build their error prefixes as "IPMI node " plus the index. I want a global "debug" key and a per-node "debug" key. The node key is an optional<bool>, so that an unset value falls back to the global one. IpmiConfig::Node should fill that fallback in once, so callers never merge the two themselves. Both keys take on/off, like sdr-cache, so I'll pull that check into a shared helper. "debug" also goes into IsNodeKey so the misplaced-key hint still works.

For messages I'll add Label() on NodeConfig. It gives the LAN host, port and user, or the device path. OpenNodeTransport and AcquireBmcLock should use it, and Label() also names the trace. Tests should pin down three things. A node value overrides the global one. The global value applies to nodes that are not configured. Bad on/off values fail with the key named in the message.